The shard-migration test helpers define their own private routine for reading a whole file into a string. That duplicates a generic chore that other tests probably need as well. Reading a file's full bytes should live once with the shared test fixtures so every test uses the same behaviour.

Right now the shard_migrate::testing header carries an inline file_bytes that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Nothing about it is specific to shard migration. The shared fixtures header already provides ScratchDir and copy_fixture, so that is the natural home. I move the body into the fixtures source, renaming its stream from out to bytes, and declare it in fixtures.h with a comment. The comment says the result is empty when the file cannot be read, which matches what a failed ifstream plus rdbuf produces. Callers that compare snapshots of missing files therefore behave as before.

In this header I include test_support/fixtures.h and add a using-declaration for test_support::file_bytes. That way snapshot_files and the tests keep calling the unqualified name without edits. I drop the sstream include here because it is no longer used. The fstream include stays, since I'm not sure nothing else in the header needs it. The fixtures source gains fstream and sstream. The test build target probably needs to link the fixtures library, which still needs a look. Existing snapshot comparisons should pin down that the bytes read are identical.